When a cache update request names a list the cache does not hold, or one it refuses (for example one behind a directory owned by another user), the request should fail alone. It should be logged as an error naming the list, revision and platform, and should not bring down the agent's connection.

Today the body of request_update runs inside a plain scope. It takes the mutex, locks the weak requester, serves the request and may post the key to the worker. Any exception thrown in there, such as a refusal from the new ownership checks on list or revision directories, goes out to the caller. That probably tears down the agent's link over one bad list. I turn the scope into a try block and catch everything. The handler reports the current exception at error level with the escaped name, the revision and the escaped platform, then returns so no deliveries go out. Since deliveries is declared before the try, a download context made inside still dies after the lock is released, as the existing comment requires.

Catching at this level, rather than in each callee, covers any failure the request can raise before its deliveries go out. The test should check that a failed request gives no answer to the requester and exactly one ERROR report for that list, with the reason on the line below it.